Tiled TIFF files do not open properly. An uncompressed tiled RGB file, such as one written by tiffcp with 16 × 16 tiles, fails in the RGBA read with libtiff's "Invalid tile byte count". The grayscale and palette path reads everything as strips and has no way to handle tiles. libtiff's own tools open these same files, so users see them as valid images that we reject. A tiled file should give exactly the same pixels as the same picture stored in strips. That includes pictures whose size is not a whole number of tiles, so the right and bottom edge tiles are partial.

Right now ReadStrips assumes the file is organised in strips. It takes TIFFStripSize and TIFFScanlineSize, checks them against ZorvexMaxBlockBytes and against the bytes one row needs at the given stride and bit depth, and then passes the layout to ReadStripRows. Nothing in that path asks whether the file is tiled, so a tiled file is probably either refused by those checks or decoded as if it were strips. ReadRgba takes a different route. It hands the whole job to TIFFReadRGBAImage, which supports tiles in principle, yet uncompressed tiled files still fail there.

The cause of the RGBA failure is inside libtiff. When it cannot map a file, it grows its raw read buffer in steps of 1024 bytes. For the first uncompressed tile it then insists that this buffer be exactly one tile long. An RGB tile of 16 × 16 is 768 bytes, which is not a multiple of 1024, so the check fails. Mapped files never go through that check, which explains why tiffcp and the other tools succeed. Rather than reimplementing the RGBA conversion, or forcing a mapped open, I will give libtiff a buffer of exactly one tile through TIFFReadBufferSetup. A helper does this only for tiled files with COMPRESSION_NONE. It does nothing when the tile size is non-positive or above ZorvexMaxBlockBytes, because libtiff refuses such tiles itself. libtiff keeps reading through that buffer, so in ReadRgba it has to be declared before TIFFReadRGBAImage and live until that call returns. If the setup fails, I free the raster and report ZorvexStatusNoMemory.

For the one-byte-per-pixel path, I will split on TIFFIsTiled. The strip checks stay exactly as they are, but they run only for striped files. Tiled files go to a new ReadTileRows, which does for tiles what ReadStripRows does for strips. It reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, then TIFFTileSize and TIFFTileRowSize. It rejects the file with ZorvexStatusTiffError in any of these cases: a dimension is zero, either size is non-positive, the tile exceeds ZorvexMaxBlockBytes, the tile holds fewer than tileLength rows, or (for depths up to 8 bits) a tile row is shorter than the bytes tileWidth pixels need at the stride.

The loop visits tile origins row by row and finds each tile with TIFFComputeTile at sample 0. With planar separate the stride is 1, so this reads the first plane, in keeping with the rule that only the first sample of a pixel is kept. A negative return from TIFFReadEncodedTile is an error. A short read is zero-filled up to the full tile size. Edge tiles extend past the picture, so I copy only min(tileLength, height − top) rows and min(tileWidth, width − left) columns, unpacking each row with FirstSamples straight into the destination at the tile's offset. Samples outside 1 to 8 bits are still read, but they are not unpacked, so their pixels stay zero. I still need to check that the strip path treats those depths the same way.

The pixel buffer is allocated before either reader runs, and the existing GlobalFree on failure covers both. The tile scratch buffer is separate from the RGBA one and lives only inside ReadTileRows.

The test helper WriteTiff needs tileWidth and tileLength on TiffPage. When they are set, it writes tiles with TIFFWriteEncodedTile, padding edge tiles with zeros as tiffcp does, and skips the scanline loop. The test should use 16 × 16 tiles on a 20 × 20 picture, so that there are partial tiles on both edges and the 768-byte RGB tile is not a multiple of 1024. It should cover both the RGBA path and the 8-bit one-byte path, and assert that each tiled file gives the same pixels as its striped twin.